A few assertions in the import/export test (ImportAndExportCommandsMergeWriteOrSayWhyNot) run past the project's line-length limit. These are the export dialog filter check and the two checks on the start text and filter index the dialog reopens with. They are hard to read side by side and get flagged when the code is formatted. Please rewrap them so they fit within the limit. The test must check exactly what it checks now.

Three assertions in this test exceed the column limit the rest of the code keeps to. The first compares fake.fileDialogs[6].filter against the full OBJ/STL/PLY/glTF/COLLADA/3DS filter string. The other two compare a std::pair of startText and filterIndex for dialogs 7 and 8 against path("models/ship.obj") with 0 and path("models/ship.stl") with 1. The same kind of overflow shows up in other tests and sources being tidied alongside this one. Some of those are wrapped by splitting string literals or hoisting a value into a local. Here I only break each EXPECT_EQ after its first argument and indent the expected value under the opening parenthesis, which matches how the formatter wraps calls elsewhere.

I keep the filter string as one literal rather than splitting it into adjacent pieces. It stays searchable, and there is no risk of dropping a separator at the seam. The continuation lines are short enough to fit. This is purely layout. The expected values, the dialog indices, the surrounding checks on save flags and messages, and the XDG_STATE_HOME cleanup all stay untouched. So the test should pass or fail exactly as before. The thing to confirm is that the reformatted file compiles and that the test still passes unchanged, with no new assertion needed.